Rendering a panorama warps one photo at a time. Each photo's rows are split into blocks across threads, so every block waits on its slowest thread, and threads sit idle, especially on small photos. Warping should keep the threads busy by working on several photos together. Memory must stay bounded, progress reporting must stay the same, and a cancelled render must still leave the same partial result.

Today RenderPhotos loops over the images. For each one it calls WarpPhoto, which clips the photo to outRect, allocates the warped element, resolves the sample source (the proxy for the nearest sampler when the photo is unloaded, possibly reloading it), and runs ForRows block by block. Then it composes the photo and frees the warped element. Idle threads pile up at each block boundary. I plan to split WarpPhoto in two. PrepareWarp does the allocation and source setup. WarpAhead takes photos from a given index for as long as a fixed memory budget allows, always at least one, warps them side by side, and returns the index past the last one taken. The budget counts the colour, mask and weight planes of each warped element, plus any photo that has to be reloaded.

Progress must not change. The warp now runs earlier than its compose, so the per-row steps are replayed just before composing through StepRows, which walks the same row blocks and stops on cancel. Composing stays strictly in order. Photos with no area, or whose allocation fails, are skipped. Tests should check that the output matches the sequential path, that the step count is the same, and that a cancelled render leaves a result that does not depend on the thread count.